The seller details only check the name when typed into the options window's seller tab. Address, email and phone are only checked through a separate settings round-trip test. The seller tab should be shown to keep all four fields, including a multi-line address, exactly as the user enters them.

Right now the print documents tests include TheSellerIsKeptInTheSettings. It writes a Seller into a SettingsStore with save and reads it back with Seller::read. The window-level test TheSellerTabKeepsWhatIsTyped types only "Sam" into txtSellerName. So the settings round-trip is proven at a low level, but the part users touch, the seller tab in FrmOptions, is only proven for the name. I'd rather pin the behaviour at the place it matters: fill txtSellerAddress (a QPlainTextEdit) with a two-line address, type into the name, email and phone line edits, then read the Seller back from settings and compare every field.

Once that window test checks all four fields, the standalone settings round-trip in the print documents tests covers the same ground. I'll drop it along with the SettingsStore include it alone needed. Before removing it I still need to confirm the window test reads from the same settings the options window writes to.

The edge case worth pinning is the newline in the address surviving storage. Each field's edit also has to exist, so I'll report the field's name if a line edit lookup fails.